The test process runner can only start children as the current user, so tests cannot check how the converter behaves when run by an unprivileged account, for example one that cannot write certain files. It should be able to run a child under a chosen user and group.

Today RunOptions covers the working directory, stdin data and an RLIMIT_FSIZE limit, and the child setup in the runner applies these before exec. Nothing changes identity, so every child inherits the test's user. I am adding an int userId with a default of -1 meaning "unchanged". When it is set, the child first clears supplementary groups with setgroups, then calls setgid, then setuid, using the same number for user and group. The order matters: once setuid drops root, the group calls would fail. If any call fails, the child exits with 126 rather than running under the wrong identity.

I am also renaming Run to RunProgram. The test fixture calls test::Run and will have to switch to RunProgram, and other callers probably need the same update. Tests should confirm that a child runs as the given id, and that a failed switch, such as when the suite is not running as root, shows up as exit status 126.